The save crash sweep only exercises large saves that touch many records. It never checks a save that commits a single step. It also never checks that a save which reports success has actually been made durable before a power loss. We want one more sweep run: an in-place save where only one patch of A is renamed. That run should show the old-or-new guarantee holds for the smallest save too, and that a save reported as done survives a crash.

The scenario's `OpenAndEdit` always applies the whole batch of edits: exchanges, copies, an area change, a memo, an imported wave, an emptied slot and an undo step. So every sweep run commits many files at once. I'll give it a `oneRename` parameter that defaults to false, so existing callers keep the full edit. When it is set, the scenario renames patch 4 of A, marks the document modified, captures `m_expected` from `RecordBytes()` and returns early. That skips the undo step and the edits to B. For a true one-step save, the sweep also has to delete the rejected file and `PatchMemo.txt` from A's folder before opening, because a save would rewrite the memo in full. The sweep should keep `SaveProject`'s return value and assert that a save reported as done reopens in the new state. That is the durability point this smaller case is meant to pin down. The loop then gains an InPlace run with the rename, and its printout tags it "(one rename)".

`TargetName` uses a switch with a fallback empty string. I'll simplify it to index a small name array by the enum value. This relies on the enumerators staying in order, with the default values 0, 1 and 2.